When a built-in call runs an item lambda through a compiled body plan, it asks the plan binder for the set of names the lambda binds, and that set is worked out afresh for every item. The set is the same at every item of one call: "$", "$$" and at most the first two parameter names. Recomputing it means hashing those names per item in a hot loop for map-, filter- and fold-like calls. Compute it once per call's lambda and reuse it, with results unchanged and no change in behaviour for other callers of the binder.

Today ItemLambdaBinder::name_bits builds its mask on every call. It ORs Scope::name_bit("$") with Scope::name_bit("$$"), then ORs in the bit of each of the first two parameter names of lambda_. ItemLambda::operator-style invocation builds a fresh ItemLambdaBinder{lambda_} for every item it passes to run_body_plan. So whenever run_body_plan asks for name_bits, the mask is rebuilt per item, although lambda_ does not change over a call. For a long array that is needless repeated name hashing.

I want ItemLambda, which lives for the whole call, to hold the mask. I'll move the computation into a static bits_of(const LambdaText&) on the binder so the logic stays in one place. ItemLambda gets a mutable bits_ cache and a const bits() accessor that fills it lazily. The binder takes the mask as an optional constructor argument. The other route the code suggests is a cache on the binder itself, but the binder is temporary and made per item, so a cache there buys nothing. Another option is computing the mask eagerly in ItemLambda's constructor. That would cost something even for calls that never compile a body, so the lazy form is better. Other places that build the binder, probably fold steps, keep working through the default of 0, which falls back to bits_of.

One edge case is that 0 is the "not yet computed" sentinel. That is fine because the mask always includes the bits for "$" and "$$", so it is probably never zero. I should still check that Scope::name_bit can't return 0 for those names. If it could, the code would just recompute each time, which is still correct. The cache sits on a const object through a mutable member, the same way body_ and reads_index_ already do. That is fine as long as an ItemLambda is not shared across threads, which I should confirm. Recompiling the body after partial evaluation does not touch the mask, because the mask depends only on lambda_.

A test should show that map, filter and fold over several items, with zero, one and two named parameters, give the same results as before. That includes bodies that read "$$" or the index parameter, because those go through the binder with the cached mask. A lambda with more than two parameters should still contribute only its first two names.